Two places that decode binary DECIMAL values each keep their own copy of the digit-byte size table and the powers-of-ten table, and the copies already differ in length. We want a single shared definition, so both decoders always agree and cannot drift apart.

In this file, an anonymous namespace holds a nine-entry kDigitBytes (0, 1, 1, 2, 2, 3, 3, 4, 4) and a ten-entry kPowersOfTen, both plain const arrays. The JSON text decoder keeps constexpr copies, and its kDigitBytes has a tenth entry of 4 for a nine-digit group. The values match for indices 0 through 8. The duplication only invites drift. I move both tables into one shared decimal_digits header and pull them back in with using-declarations. That way the existing call sites keep their short names and need no edits, which is simpler than qualifying every use.

If the shared kDigitBytes has ten entries, it is a superset of this file's table, so any index this file uses today stays valid. I still need to check that neither file takes the array's size or sizeof, and that the types still fit wherever the tables are used. A test should decode decimals whose leftover digit counts run from 0 to 8, plus exact groups of nine, through both decoders. The results should not change.